The drive list box looks up volumes through the process-wide VolumeList::active() singleton, and it reports handler errors through a global message path. The dialogs that host it cannot give it a different volume list or message sink. This makes the widget hard to test and ties it to global state. It should use the same volume list and message reporting that its owning dialog is given. It should still show the drive of the current folder when it starts and after it is reconfigured, and keep its current behaviour otherwise.

Today DriveListBox queries VolumeList::active() in three places. The constructor uses it to find the drive holding QDir::currentPath(). setDrive uses it to resolve the volume of a requested path, and refresh uses it to rebuild the combo entries. chooseByOperator wraps the changed signal in HandlerGuard::run with no message sink, so the messages go wherever the guard's default sends them. The host dialogs are moving to receive a Services bundle that carries a volume list and a messages sink. The sibling DirListBox and the dialogs are being switched the same way. So this widget has to read from services_ instead of the globals.

The widget is built by setupUi or setUpForm, with only a parent. That means it can't take services in its constructor. I'll add setServices, which the dialog calls right after form setup. The constructor work moves into showCurrentFolderDrive, and both the constructor and setServices call it. The constructor still runs before setServices, so services_ must have a usable default volumes pointer; I need to check the Services default. I'm not adding a fallback to the singleton, because that would bring the global dependency back. When the lookup fails, drive_ has to be reset to an empty QString. A second call can otherwise leave a stale drive from the earlier volume list.

setDrive and refresh switch to services_.volumes, and chooseByOperator passes *services_.messages to the guard. A test should inject a fake volume list and check a few things. The entries should come from the injected list. The current-folder drive should be chosen after setServices, and the drive should be empty when no volume holds that folder. An unknown path given to setDrive should still throw deviceUnavailable.